The beginners' drills keep their "this section was used" flag in a private member of the drill engine instead of in the shared section-usage record. Whatever else reads section usage never sees the beginners' section as used, and the flag is lost with the engine. The beginners' section should show as used in the shared record only once the student has actually scored a key. Opening a drill, pressing Space, or leaving with Escape before any key is typed must not count. Tests should make this visible.

Right now DrillEngine::beginnersSectionUsed and markBeginnersSectionUsed read and write a boolean member, m_beginnersUsedStandIn, which starts false on each engine. Because of that the usage never reaches m_globals.sectionUsage, which is what the rest of the program probably checks, and it starts false again for every new engine. The fix is to send both accessors to m_globals.sectionUsage, using used(Section::BeginnersDrills) and markUsed(Section::BeginnersDrills), and then drop the member. I keep the two accessor names so that the call sites that decide when to mark stay as they are. I could instead copy the boolean into globals when the engine is torn down, but that keeps two sources of truth and adds an exit path that might be skipped.

The edge case is timing. Marking has to wait for a scored key, not happen when the drill opens or when Space starts the set. I am trusting the current call sites here, so the tests must check it rather than assume it. In firstScoredKeyOfTheSessionStartsTheSlowestKeyAfresh I want to assert that the section is unused after openOwnKeys and still unused after space(), and used only after typeTarget(). While I am in that test, I also want to extend it so the slowest-key rule is covered after the first key. After the clock advances by 540, the next typed key, 'j', takes the slowest-key slot. Another quick key must not replace it, and sessionSlowestTicks must end at 11. I am also fixing the comment wording to say "earlier session".

A separate test, sectionUsedOnlyOnceAKeyIsScored, covers the abandoned case. It opens the drill, presses Space, escapes, and checks the section is still unused. It then presses Space again, types the target, and checks the section is now marked. Any other readers of the removed member still need a look.